The time–depth text files do not round-trip reliably at the edges. A time too far from today, or not a number, is written as an empty time or as a year with more than four digits, and reading such a file back gives nonsense. A depth that is infinite is also written. Text whose lines end with a lone carriage return is read as one long line. I want only rows that read back as written to go into a file, with a count of how many were written, and all three line-end styles parsed alike.

The writer and reader for time–depth pairs already round-trip ordinary data, and the existing tests cover a few local-time cases around daylight-saving dates. What they do not pin down is what happens to a pair whose time cannot be shown as a four-digit year. A double of seconds can be huge, negative, NaN or past the 64-bit range. The formatter probably produces either an empty date field or an eight-digit year for these, and the reader cannot take either back. The absent-value sentinel falls around 1969. In this file format I want to treat it as a plain date, because the writer has no reason to know about it.

The rule I want is simple to state and to test: a line holds a date from year 1 to year 9999, and a finite depth. I will give that rule one predicate, fitsTimeDepthLine, so the writer and the tests agree on it. writeTimeDepthFile skips rows that fail it and reports how many it did write through an optional out-parameter. The other choice the code suggests is to clamp the time or write a placeholder. That would put a wrong date in the file without anyone knowing, so I prefer leaving the row out and counting it.

The data-driven test runs in UTC0 so the bounds are exact. The first second of year 1 fits and the second before it does not. 9999-12-31 23:59:59 fits and one second later does not. 1e15, which lands in year 31690708, must not fit, and neither must ±1e17, 9.3e18, NaN, or an infinite depth. Each case writes a known good row next to the tested one. It checks the written count, 2 or 1, and checks that reading back gives the good row plus, when the row fits, the tested row with its time truncated to whole seconds and placed in sorted order. This also shows that a rejected row does not damage its neighbour.

Line ends are the second gap. The parser probably splits only on LF, possibly trimming a trailing CR, so a file from a tool that ends lines with a lone CR reads as a single line and gives no pairs. I will parse raw bytes through parseTimeDepthText. The test feeds the same header and three rows ended by LF, CR LF and lone CR, and expects the same three pairs each time. The rows include trailing empty fields (";;") so that extra separators stay tolerated.

The third test records a limit of the format rather than a fix. In the second zone of kZones, 02:30 summer time and 02:30 winter time on 2024-10-27 produce the same line text, because the line carries local time without an offset. I check that directly through timeDepthFileLine. Then I write four rows an hour apart across the change. Reading back must give four rows, with the first and last exact. The middle two share one time, which is either of the two real instants, and their depths sum to 5, so neither row is lost. If someone later adds an offset to the format, this test will show it and will need updating.

The test file needs cmath for std::trunc. Callers of writeTimeDepthFile that care about dropped rows need a look, so they can tell the user when the written count is below the number of pairs they passed.